The simulator gives no record of where its sky actually was each second. Without that, the logger's fix statistics cannot be checked against ground truth. I want the simulator, when given `--truth FILE`, to write the true position and velocity each second. The file's first line should give its TrueWeekNo and TrueTOW so that the logger's accuracy figures can use it as their time base.

Today Run calls Tick once per whole second, stamped with the tick's own second. The sky state for any time t comes from Sky(t), but nothing is kept outside the messages the receiver sends. I'll add a truth file to Simulator that the Run loop writes right after each Tick. It holds a FILE pointer, a sticky ok flag and a base time in hundredths, taken from gpsStart_ when the file opens. The header line carries the week and time of week split from that base, which the data source setup takes as the file's time 0. Each line is the whole seconds since that base, then position and velocity rounded to integers.

Lines come from the sky, not from the receiver's reports, so they appear whether or not it navigates. A time before the base gets no line. I'll flush every second so a reader following the file sees whole lines. Any failed write or flush clears the flag and stops later writes. CloseTruth returns the flag, so main can report the write failure and exit non-zero. OpenTruth returns strerror, so a bad path fails before Run starts. Tests should pin the header numbers against gpsStart_, one line per tick, and the exit status when the file cannot be written.